The multimeter tab and the statistics page can both show misleading data. When the supply switches the meter to another function that reports the same range number, for example 200 mV and 200 mA both reading 0.2, the range buttons keep the old function's items. A click on one of them can then send the wrong range command. Separately, the resistance mean on the statistics page is skewed by samples that had no valid resistance. Both should reflect what the supply actually reports.

In ShowDmmReadout the range group is rebuilt only when DmmLastRange differs from the reported range. A function change that keeps the same range number leaves the previous function's items in place. dmmRangRGClick then builds a command for DmmFunction from an index that belongs to the other function's item list. I'll remember the function the items were built for, in DmmLastFunction, set it in ShowDmmRange, and rebuild when either the range or the function differs. A click that arrives after the function changed but before the display caught up sends nothing and just shows the new items. I won't guess a mapping between the lists. RestoreDmmRange currently calls dmmRangRGClick, which would now refuse whenever a reading has moved the function meanwhile. It has to set DmmLastFunction and queue the restored function's command directly, so I'll factor that queueing into a shared helper.

For statistics, invalid resistances currently add LastResistance to StatSum4 but share StatCount. I'll give resistance its own StatCount4, counted only for valid samples and cleared with the rest, and use it for the mean and on this page. Tests should pin the 0.2 case across functions, the refused stale click, and StatCount4 excluding invalid samples.